Resetting the scratch test database between tests is slow. Every reset truncates every table and then reloads the starting data, even when a test touched only one or two tables. Suites that reset before each test pay this cost many times over.

The reset should bring back only the tables that differ from how they were just after the database was created, and leave the others alone. Test setup also needs a cheap way to empty a named set of tables, skipping any that are already empty. The reset must still be exact: any change to rows or to auto-increment counters is undone.

Today `vaciar` lists the tables with `SHOW TABLES` and issues `TRUNCATE TABLE` on each one. If the content is `Contenido::TablasYDatosIniciales`, it then reruns `datos_iniciales.sql`. `crear` records nothing about the state it leaves behind, so `vaciar` has no way to tell what a test changed and has to reset everything. Test fixtures such as the procedures suite are no better: they truncate a fixed list of tables in `init()` whether or not those tables hold anything.

My plan is to take a cheap snapshot of each base table right after creation, store it in `estadoInicial_`, and compare against it on each reset. For each table the snapshot is its `auto_increment` from `information_schema.tables` joined by a slash with the result of `CHECKSUM TABLE`. The checksum is computed from the rows, so it sees any content change. The auto-increment part catches a test that inserts and then deletes rows: the checksum returns to its old value, but the counter has moved, and later generated codes would differ. I considered keeping per-table row counts or relying on triggers. Row counts miss updates, and triggers would alter the schema under test, so the checksum approach fits better. All tables go into a single `CHECKSUM TABLE` statement to keep round trips low. Its result names tables as `schema.table`, so I strip the `nombre_` prefix before matching them against the names from information_schema.

There are several edge cases. A database with no tables must not produce an empty `CHECKSUM TABLE`, so the snapshot returns early. A table without an auto-increment column has an empty first part, giving `"/0"` when empty, while an unused auto-increment table that is empty reads `"1/0"`. The new `vaciarTablas` treats both as already empty and skips the truncate. Tables a test creates have no initial entry, so they always differ and get truncated. After any truncation I take the snapshot again, so those new tables become part of the baseline in their empty form, and reloaded tables get their fresh counters. If nothing differed, `vaciar` returns without touching the script. Whether information_schema reports up-to-date auto-increment values or cached ones depends on server settings, and that still needs a look.

Reloading the starting data now runs against a mix of truncated and untouched tables. That only works if `datos_iniciales.sql` uses `INSERT IGNORE`, so rows in tables left alone are not duplicated or rejected. I still need to confirm the script does this. The procedures test's `init()` should switch to `vaciarTablas` with its list of tables, now including `facturadetalle` for the new stock tests. A snapshot failure in `crear` has to report `conexion_.ultimoError()` through `razon_`.

Tests should pin down a few behaviours. After a test modifies one table, a reset restores exactly that table, including its auto-increment counter. An insert followed by a delete still triggers a reset. A table created during a test ends up empty and is not truncated again on the next reset. The procedures tests should keep passing with the selective emptying in their setup.